The start-up benchmark compares our program only against a minimal Qt Widgets program that shows one empty window. An empty window never loads the font system, yet any real window showing text has to, so the comparison makes our start-up look worse than it fairly is. I want a second, informational ratio from the same run: our start-up against a minimal window showing one line of Japanese text in our font.

Right now the benchmark builds two contenders, ours from PICTARIA_BINARY and reference from MINIMAL_QT_WINDOW. It starts each once to warm the caches, then 21 times in turn. It times each run to the MapNotify of the first top-level window whose _NET_WM_PID matches the started process, and prints a single ratio, startup_vs_minimal_qt, from the medians. The reference never draws text, so font loading counts entirely against us. That cost is unavoidable for any program that shows text.

The simplest fix is a third contender, textReference, run from a new MINIMAL_QT_TEXT_WINDOW binary. I add it to the same contenders vector so it takes part in the same warm-up and the same interleaved rounds. That keeps the Xvfb screen, environment and working folder identical and spreads drift across all three. I then print startup_vs_minimal_qt_with_text from the same ours median. I keep the existing ratio as it is, so its meaning stays stable, and treat the new one as information. The header comment needs the new metric described, and "both" and "either" become "all" and "any".

Outside this file, the build probably has to produce the text-window program and define MINIMAL_QT_TEXT_WINDOW for this target. That program must show one line of Japanese in the same font ours uses, or it won't load the same font work; I still need to check which font that is. Run time grows by about half, since there are 22 more launches. Whatever reads the output may need to accept the extra ratio line.